Pairs left in the queue after a failed attempt wait out their back-off inside the sent record, and nothing outside the delivery can see or cut those waits. An operator needs the queue view to show what each waiting pair is waiting on and for how long. `bwtarnout --flush` should drop every wait so that all queued pairs are tried at the next rescan. A daemon restart should also try every pair at once.

Today `Delivery` takes a `sentRecordPath`, and the daemon hands it the state folder plus "/sent-pairs". The sent record does two jobs: it keeps the pairs already sent, and it keeps the deferrals behind `RetryNotBefore`, `DeferPair` and `ClearDeferral`. Because the waits live there, they carry no reason and no wall-clock time. There is also no place where a flush request could clear them. I want the waits in their own `BackOff`, stored in the state folder under "back-off" and readable by the queue view. That means `Delivery` should take the state folder itself and build both paths from it, "sent-pairs" and the back-off. It should hold `backOff` as a member declared after `sent`, so the constructor can initialise it in order, and hand it into `DeliveryContext` next to `sent`.

Once this is in, several other places need updating. `Settlement` has to ask the back-off for `RetryNotBefore`, `DeferPair` (which now also takes the left reason and the Unix time) and `ClearDeferral`. The dispatcher has to call `TakeFlushRequest` before it lists a queue folder. The daemon has to call `Start` once the state folder is open. The tests should pin down three things. First, each stage-table outcome that leaves the pair in the queue leaves exactly one wait, with the matching reason and a five-minute first step, and the others leave none. Second, a flush journals how many waits it dropped, clears the request and empties the back-off. Third, the flushed pairs are then delivered within one rescan.